On the quick-join member form, the first page (personal details) is taller than the space above the bottom menu. The industry, position and employer fields and the "swipe up for ID details" hint end up hidden or cut off. Pop-ups opened from fields, such as the date picker and option lists, are positioned against the whole multi-page form rather than what is on screen, so they can open into a region that is scrolled out of view. The first page's fields should all fit in the visible area, and pop-ups should open within the visible part of the form.

Right now `buildPage0` places its fields in hand-written rows 50 points apart, starting at y=100. The address box starts at 550 and is 90 tall, and the industry, position and employer fields follow at 655 and 705. The scroll hint sits at 770. The content area above the bottom menu is shorter than that, so the lower rows are hidden behind the menu. The employer field, 705 to 743, is the worst case. Page 1 has the opposite problem: it holds only five ID fields and a paste button, which leaves a lot of free space below them.

I don't want to just shave a few points off each row. The simplest fix is to tighten page 0 and move the work block to page 1. I'll lay page 0 out on a uniform grid with a small `row(n)` lambda, 90 + 46·n, using 36-point-high fields instead of 38. The title and name/date/seat line move up a few points, and the back button and seat picture follow. The sex label and the address label are offset +6 so they stay vertically centred against their controls. The address box shrinks to 76 tall at row 9. That puts the hint at row(9)+80 with height 24, so the page now ends at 608 instead of running past 770. The hint also moves to start at the field column, so it lines up with the inputs.

On page 1, I'll pull the ID fields up to start at 70 with a 50-point pitch, and bring the paste button up to 320. Under a new "工作信息（选填）" heading I'll add `txtIN`, `txtP` and `txtCN` with their original tags 6, 7 and 0. The outlet names and tags stay the same; only the page index and the rect passed to `addField` change. Anything that looks these fields up by outlet name should keep working. I still need to check that nothing assumes they live in page 0's view, for example validation that walks one page's children.

The pop-up problem is separate. `textFieldShouldBeginEditing` uses `content()` as the popover host, and that is the full three-page widget inside the scroll area. Any logic that decides whether the popover fits below the anchor or should turn above it therefore measures against space that is mostly off screen. Hosting it on `m_scroll->viewport()` makes that decision against what the user actually sees. The anchor is still computed with `mapTo(host, …)`. That should be valid because the content widget is probably a descendant of the viewport, but I'll confirm it. The same fault exists in `OptionGridForm::btnSelectPref`, which hosts on `m_content` and passes the trigger's raw `geometry()`. That should move to the root scroll area's viewport, with a fallback to `m_content` when there is no root. The anchor there has to be mapped into the host, because the raw geometry is only correct relative to the trigger's direct parent. The preference collector's back and save buttons at y=720 have the same off-screen problem, so they move to the top row.

There are a few edge cases. A field near the bottom of the visible page should now get a popover that opens upward rather than one clipped below the viewport. Hosting on the viewport also means the popover does not scroll with the content. If a swipe can happen while it is open, I should check whether it gets dismissed.

Tests should pin down several things. Every child of page 0 should end at or above the bottom of the hint. `txtIN`, `txtP` and `txtCN` should be found under page 1 and still carry tags 6, 7 and 0. The popover parent for a tagged field should be the scroll viewport. The popover anchor rect should equal the field's position mapped into that viewport.